The leaver view looks up the career history by employee number alone. When a number belongs to several leavers, or was given again to a new hire, the view can show another person's history. The history shown should always belong to the leaver actually displayed.

Today `recordview::ShowHistory` takes the employee number and a plain function pointer. It opens a connection, calls `historyOf(conn, employeeNo)` and hands any `DbError` to `ReportReadFailure`. Both views use it: `formshow` passes `OfEmployee` and `Formshow1` passes `OfLeaver`. Because the only key is the number, the leaver lookup cannot tell apart two leavers who share it.

`CareerHistory::OfLeaver` is to take the loaded `LeaverRecord`, and a bare function pointer cannot carry that record. I could add a leaver-specific parameter, but that would tie the shared helper to one caller. Instead `ShowHistory` will take a `std::function` that receives only the connection, and each caller binds its own key: `formshow` its number, `Formshow1` the leaver it loaded. The header probably needs `<functional>`, so I should check it.

The lambdas capture by reference. That is fine because `ShowHistory` calls them synchronously.

`Formshow1` has to keep `leaver` outside the try block so the lambda can use it. Dereferencing it is safe only because the early `if (!leaver) return;` stays in place.

A test should cover:
- two leavers with one number, where viewing the chosen one shows its history;
- the employee view behaving as before;
- a read failure still being reported.